Today Vistrelle's window-capture and time-lapse shortcuts can only be triggered from inside the program. Users want to bind `vistrelle --capture-window` and `vistrelle --time-lapse` in their own desktop's shortcut settings, so that running either command tells the already-running Vistrelle to act. If none is running, the command reports that and fails.

The desktop services class builds one Services bundle from the message boxes, clipboard, shell, lock-file instance, clock, keys, grab, sound and tray. Nothing outside the process can reach the capture shortcuts. A second `vistrelle --capture-window` would just start another instance and run into the instance lock. So I give the services a ShortcutLatch, which becomes a new constructor argument of Services. A CommandServer fed by that same latch delivers commands from later starts. Services' constructor and everything that consumes shortcuts still need a look, since they have to read the latch alongside the in-app keys.

The server must start listening only after `app.start()` succeeds, once the program holds its instance lock. Otherwise a losing second instance could take the listening endpoint. That is why listening is a separate `listenForCommands()` call in main rather than starting in the constructor. The member order matters here: m_shortcuts is declared before m_commands and m_services, so it exists before either uses it. Tests should pin down that a sent command sets the latch, and that sending fails when no server is listening.